The launcher dialog is built from raw `new` calls and never freed. The window and the video options live on after the dialog is closed, and the dialog itself sits in a function-local static for the whole process. Other parts of the code are moving to clear ownership. The launcher should too, so that its window and options are released when `runLauncher` returns and nothing leaks.

At present `buildLauncher` allocates the `Fl_Window` and the `VideoOptions` with `new` and stores raw pointers in `LauncherDialog`. Nothing deletes them. `runLauncher` keeps the dialog in a `static` so that the buttons' callbacks can write into it while `Fl::run()` loops. I want the dialog to own the window and the options through `std::unique_ptr`. FLTK groups delete their children, so the check button and the Cancel and Run buttons can stay as raw, non-owning pointers. Destroying the window cleans them up. Once ownership is clear, the dialog can be an ordinary local. The callbacks only run inside `Fl::run()`, which returns before `runLauncher` does, so a local outlives every report made into it.

The header only forward-declares `Fl_Window` and `VideoOptions`, so `unique_ptr` members need the constructor and destructor declared in the header and defaulted in the source file, where both types are complete. The source file also needs `<memory>`. A test should check that `runLauncher` still returns the chosen options and the low-quality flag. It could also run the launcher twice in a row to show that nothing from the first run is still alive.